The shape cache keys each shape by its absolute geometry, so a shape that moves is a cache miss every time. The recorder's traces move on every tick, which means every frame re-renders them through Qt's stroker and filler. With wide pens that can cost most of a tick. A shape should be reusable wherever it is placed, as long as the result is exactly the pixels Qt would paint there. Shapes that the picture's edges clip, and cases where moving a shape would change its pixels, must still render correctly.

Right now ShapeCache is built with the drawing area's size, and `add` works out its own render area. It takes the shape's extent, grows it by `reach` on each side, and intersects that with the area from origin to m_area. The runs come out in drawing-area coordinates, and Raster::shape fills them with no offset. So the key has to hold absolute positions, and a trace that shifts by a pixel never hits the cache. The cause is that the cache decides the coordinates itself, and always decides on the drawing area's.

My plan is to let the caller choose. `add` will take the area to render, in whatever coordinates the caller uses, and the cache will lose m_area and clip only to that area. Raster can then work in a shape-relative frame. It subtracts an origin from the geometry in the key, draws with that origin subtracted, and fills the runs shifted back by origin times scale. Translating the whole picture while keeping one global cache would not help, because the key would still differ for every position.

There are edge cases. A shape the picture's edges clip loses different pixels depending on where it sits, so it must stay keyed at absolute position with a zero origin. Qt strokes a wide line at scale 1 where it lies, and its round caps may not cover the same pixels once moved, so those lines stay absolute too. The margin computation moves out of Raster::shape into a shared area helper in Raster, because both the key decision and the render area need it. `leftOut` has to be translated by the origin as well. Dotted pens bypass the cache and draw at a zero origin. A test should draw the same shape at two clear positions and check two things: the second draw hits the cache, and its pixels match a direct QPainter render. It should also check that an edge-clipped shape still renders correctly.